Zooming has two problems. Whether a zoom step is too large for the screen is decided in the zoom-in/zoom-out code instead of in one place. And re-laying out the controls at the current zoom also reloads the board's pictures for the screen, even when only the layout needs redoing. The step check should live in one place, and pictures should be refreshed when the zoom is actually set.

Right now ZoomBy finds zoom_ in ZoomSteps, moves by the requested number of steps (clamped to the table's ends), and calls SetZoom only if FittingZoom returns that step unchanged. SetZoom stores zoom_, calls ApplyZoom, writes the zoom to the ini and then places the windows. ApplyZoom sets the box's zoom, moves it below ToolPanel, fixes the form's size, and finally calls UseScreenRatio. So every caller of ApplyZoom also gets the picture refresh, which probably means the pictures are reloaded whenever the layout is redone. I want ZoomBy to hand the step straight to SetZoom and let SetZoom decide whether to keep the current zoom. I still need to check that SetZoom really refuses or clamps a step that does not fit; otherwise ZoomBy would offer oversized steps.

I am moving UseScreenRatio out of ApplyZoom and calling it in SetZoom right after ApplyZoom, before the zoom is saved. I also need to update the header comment on ApplyZoom so it no longer claims to handle the pictures. Any other caller of ApplyZoom that does need fresh pictures, for example after a screen change, still needs a look and may have to call UseScreenRatio itself. A test should check three things: stepping past the largest fitting zoom leaves zoom_ unchanged, stepping at either end of ZoomSteps stays in range, and the pictures are refreshed after a real zoom change.